Running the project's formatter over the SipHash code rewraps the body of `sip_round`, splitting the hand-aligned statements of each round step across separate lines. That makes the mixing steps much harder to compare against the reference algorithm. The compact one-step-per-line layout should survive formatting.

`sip_round` packs each SipRound step onto one line. Each line holds the add, the rotate, the xor and sometimes the second rotate, so the four lines read like the published description of the algorithm. The formatter's one-statement-per-line rule probably breaks these apart into about a dozen lines. The code would still be correct, but a reviewer checking the rotation constants 13, 16, 21, 17 and 32 would lose the visual match. Any formatting check in CI would also keep flagging the file.

I could relax the formatter's configuration, or rewrite the round as separate statements and accept the longer form. Changing the config would affect the whole project. So I'll put clang-format off and on markers just inside the function body, around only the four round lines. The function signature and the neighbouring `load_le64` stay under normal formatting. Behaviour does not change. The check to run is that the formatter leaves the file unchanged, plus the existing hash tests.